When no --range was given and the answered range is later refused, the message only says "--range (the data's range)". The user cannot see which values were actually used. The message should name the range that was shown so the refusal can be understood and reproduced.

For Kind::Range, SectionAnswers::answer currently returns c.range when it is set. Otherwise it calls shown_range(question) and discards the result after returning it. Later, refuse builds the option text from c alone. With an empty c.range, refuse can only print the placeholder "--range (the data's range)". refuse is const and the question text is gone by then. Calling shown_range again there is not possible, and it might not give the same answer anyway. So I keep what was answered in a new member, shown_range_, declared next to all_dives_ in the header. Answer fills it before returning. Refuse then splices it into the message as "(the data's range, X)".

If refuse runs for Range before any Range answer, shown_range_ is empty and the text reads "(the data's range, )". That is probably unreachable, but it needs a check. A test should refuse after an unspecified-range answer and expect the shown values inside the parentheses. When --range is given, the message should still be "--range " followed by range_option.